Several sources in the MD2 model loader and the code around it do not match the project's formatting style. Some lines run past the column limit, a continued conditional expression is out of alignment by one column, and trailing comments and very short function bodies are laid out differently from file to file. This makes diffs noisier and makes the formatter rewrite code no one meant to touch. The wanted outcome is a tree that the project's formatter leaves alone, with no change in behaviour, so that later changes show only real edits.

In the MD2 loader, a handful of lines do not match what the formatter produces. In `LoadFromFile`, the second branch of the conditional that picks "cannot open the file" or "not a regular file" sits one column to the right of where alignment puts it. In `Validate`, the `memcmp` ident check and the frame-size comparison against `FrameHeaderSize` plus `VertexSize` times `NumVertices` are each one long line. The same holds for the offset expression in `TriangleField`, and for the texture-coordinate offset and the `LerpVector` blend in `GetCorner`. All of these are longer than the limit the rest of the code keeps to.

This is a layout problem and not a logic one, so I would rather run the formatter over the affected files than re-wrap lines by hand. Hand wrapping tends to drift from what the tool would choose, and the next person who formats the file would create churn again. Letting the formatter decide the breaks gives the same layout everywhere. It puts a long comparison break after the `<` operator, a long argument list break after a comma with the continuation aligned to the open parenthesis, and a long initialiser break after `=` with an indented continuation.

The main risk in a pure reformat is a change in meaning, so I check each wrapped expression. Only whitespace moves. The `memcmp` call still compares `sizeof md2::Ident` bytes and still returns "ident is not IDP2" on a mismatch. The `int64_t` casts in the frame-size check keep their grouping. `LerpVector` still takes the previous-frame vertex, the current position and `Fraction`, in that order. The error strings stay exactly as they are. The tests match on those strings, so any change to them would break the tests.

The same formatting pass reaches other files, and I take those in the same step so the tree ends up consistent. The `BadHeaders` table in the MD2 tests gets its long entries wrapped, and the "frames overflow" lambda body moves onto its own lines. `TByteReader`'s two-argument constructor gets its initialiser on a separate line. Short bodies such as `TStream::Remaining` and `TFileStream::~TFileStream` collapse onto one line. The nested ternary in `TFileStream::Seek` is split across lines. The trailing comments on the animation fields in the model header are re-aligned. None of these touches behaviour either, but each one still needs a quick read to confirm that nothing but whitespace moved.

No new test is needed, because the code does the same thing before and after. The existing tests, especially the `BadHeaders` cases that match exact `Validate` messages and the `GetVertex` clamping checks, should pass unchanged, and that confirms the reformat is harmless. Running the formatter a second time over these files should produce no further changes. That is probably the most useful check to keep the tree in this state.